When a CGI request cannot be handed to the persistent CGI server, the visitor gets no answer. One case is a request file name too long for a queue record. In that case the client still spawns a server, waits, and then gives up. It should instead log that the name is too long and serve the request itself, so that a visitor is always answered. The server's end should also wait for request threads still serving before it removes its queue.

Today HandOver refuses a record name that is empty, longer than MaxQueueRecordName, or contains a NUL byte. StartServerAndHandOver does no such check. It spawns a detached server and retries the hand-over for the whole start window, and that can never succeed for such a name. The engine's HandToNewServer returns nothing and deletes the request and response files on failure. The caller then terminates anyway, so the request is simply lost.

I'll pull the name test into a private RecordNameFits and use it in HandOver. StartServerAndHandOver will check it first, logging "Request file name too long for the CGI server's queue" and returning false before anything is spawned. Checking first, rather than letting the spawn happen, avoids starting a server that cannot help. HandToNewServer becomes bool and keeps the request file. ProcessClientRequest then falls through to serve from that file when no server took the request.

Separately, the server destructor removes the queue while request threads may still be writing answers. It should call WaitForRequestThreads first. Its timeout, RequestThreadsEndSeconds, moves into TCgiServer so it matches the client's 180-second wait. HasPending probably has no users left and can go.

A test should run a probe binary whose 240-character name makes the record name too long. It should check that a POST body is still answered, that the exit code is 0, and that the log mentions "too long".